The screen tests still write to loose globals: the name-entry buffer and cursor, the five random-number state words, the fireworks array and its live count, and the background and border scroll offsets. The program's state is moving into grouped per-module objects, so these tests should reach the same data through those groups. This keeps the tests compiling and honest as the loose globals go away. The screens must still be drawn from a fixed, reset starting point, and what the tests check must not change.

This test file sets up each screen from a known state before drawing it twice. OnePlayerNameEntry fills the name buffer with underscores up to kHiscoreNameSize, ends it with a terminator, and puts the cursor at zero. DrawTwiceOver seeds the five random words with 1 through 5, clears sparks, debris and fireworks, and sets both scroll offsets to zero. The name-entry test counts the frames that have live fireworks. Every one of these reads and writes uses a separate global, and those globals are being folded into per-module state objects (g_hiscoresForProgram, g_randomForProgram, g_debrisForProgram, g_backdropForProgram). Other tests are moving to the same grouped names in the same way, so this file has to follow.

I'm keeping the change a rename only. I could reseed through SeedRandom, the way other tests do. But a seed reportedly leaves w and t alone, and DrawTwiceOver wants all five words fixed, so I set x, y, z, w and t directly on the random group. For the same reason I fill the fireworks array through the debris group instead of calling a clear helper, so every spark is reset to a default FireworkSpark and not just marked inactive. The buffer bounds stay the same: kHiscoreNameSize underscores, then a terminator at that index.

The test logic stays as it is: the expectation of more than 200 frames with fireworks, the state assertions, and the screen checks. The new fields need to be reachable from this file's includes. The headers for those groups probably already come in through the shared test setup, but that still needs a look. If the build compiles and the screen outcomes match the current behaviour, the rename is faithful.